The base game tests leave several behaviours unchecked and lean on details that do not need pinning. Nothing checks that startup copes with a UI language it does not support or creates a default video asset factory. Nothing checks that shutdown releases the shared graphic layer, the team registry and the AI list, or that destroying a started game shuts it down. Nothing checks that level cycling before initialization is harmless or that pausing renders a set that is not ready. The suite should cover these and be easier to follow.

The startup test records each step and checks the singletons after shutdown. Its device step guards against a missing device system or DeviceManager and writes " missing", and it checks DeviceManager::Get() separately. The CloseLevel step appends " running" when the current level is still running. The pause test puts a CountingAI into the AI manager and counts its updates. The pause popup has its own test, and the level cycling test shuts the game down by hand. Several outcomes of startup and shutdown go untested, while some details are tested more often than they need to be.

I want startup and shutdown pinned down more fully. Before the first run I set AGApplication::s_uiLanguage to 3, which the comment calls not a supported language, so the recorded SetLocalizationLanguage step should probably show the english fallback. I restore it to 0 at the end so other tests are unaffected. While the game runs, GameVideoAssetFactory should have a default factory. After shutdown, RenderingSystem::PeekSharedGraphicLayer() should return null, and GetTeamRegistry() should be null along with GetGameFlowManager(). The device step can report the minimum and maximum without a guard, because the expected step list already requires the manager, so I drop the separate DeviceManager check. I also drop the CloseLevel suffix, since the test still checks afterwards that the level is not running. The first lines check that a game that has gone no longer counts as current. A temporary whose steps are cleared does this in one line.

I merge the pause popup test into the pause test. The UnPause action hides the popup. Closing the popup then ends the pause, and a second close after pausing again changes nothing. That holds in both places, and one game setup is cheaper than two. The merged test no longer sends UnPause before any pause, and it no longer does the set-pause, unpause, pause-again round before the popup. I keep the "once" part by pausing again and closing again. I drop CountingAI. The AI update count was a side detail, and the modules, timer and requested phase already show what runs while paused. In its place I add a real edge case: SetReady(false) before pausing, and prop.Synchronize should still become true, because pausing renders the set even when it is not ready. I set ready back to true before the paused frames so the rest of the test keeps its meaning.

The end of the pause test changes as well. The old version cleared m_AIs by hand before shutdown. Now I push a null entry, since the players belong to their pools, and expect m_AIs to be empty after Shutdown. This tests that shutdown clears the AI list itself, not just that the test tidies up.

For level cycling I call OnNextLevel before Initialize, when there are no levels, and expect nothing to be selected. The recorder's list must start with "Game_file". The previous and next steps are driven from a short string to save repetition. The game lives in its own scope with no Shutdown call, and after the scope IDeviceSystem::Get() should be null. That shows destroying a started game shuts it down. The language name checks stay as they are.

Alongside this, the QZ2011 context test becomes a plain test that owns its temp dir, clock and log, and it sets the root path on each run. It stops registering a Host entity. It now expects the entity sequencer to log that it cannot find 'Host', and its comment now says the audio sequencer is silent. The includes follow the new uses: AGApplication, RenderingSystem and GameVideoAssetFactory come in, and Screen and WidgetClasses go out. The GameFlowManager using-declaration goes too.